The car and setpiece sources cannot be compiled together as one translation unit. Several of them each define their own file-local helper with the same name: the float clamp in the ground, contacts, wreck and setpiece code, plus a vector-from-array helper, a pi constant, a smoothstep and a wrap helper. Once these files share a unit, the duplicate definitions stop the build. The goal is for these files to build cleanly whether compiled separately or combined. Physics, contact damage, wreck and track-shaping results must stay exactly as they are, because gameplay tuning depends on those numbers.

In this file, the car ground code has a private float clamp, `dv_clampf`, declared `static` near the top. It is used in `dv_pod_align_yaw` to limit the yaw blend factor to 0..1. `dv_pod_ground` uses it in several places: the water spray weight and throttle, the hover lift term bounded to -150..220, landing strength, the terrain pitch target bounded to ±0.32, and engine load. The contacts, wreck and setpiece files each carry their own copy of the same clamp. The wreck file also has `dv_v3`, and the setpiece file has `kDvPi`, `dv_smoothstep` and `dv_wrap`. Each copy is fine while every file is its own translation unit.

The trouble comes when these files share a translation unit, which is probably a unity-style build. Internal linkage only separates names across units. Inside one unit, two `static` functions named `dv_clampf` are a redefinition error. So the fix has to make the names distinct. Giving them internal linkage is not enough.

One option is to pull a single clamp into a shared header and have every file include it. That removes the duplication, but it also adds a dependency and forces agreement on one exact form. The copies differ slightly in spelling: the ground version wraps the inner ternary in parentheses. I would also need to confirm that no header the files already include defines something that clashes. Putting the helpers in an anonymous namespace does not help either, because within one unit it is still the same namespace. Replacing the clamps with `fminf`/`fmaxf` nesting is tempting, but it can change NaN handling. The current form compares `v < lo` and then `v > hi`, and returns `v` when both are false, so a NaN input passes through unchanged. The fminf/fmaxf pair would return a bound instead. The least risky route is to rename each helper with a prefix for its file, such as `dv_car_ground_clampf`, and keep the bodies byte-for-byte.

The edge cases are all about keeping behaviour identical. The bounds at every call site stay exactly as written. That includes the lift clamp with -150 and 220, and the contact tangential clamp whose bounds are ±0.15·j and could be inverted if j were negative. The renaming must not reorder arguments or tidy expressions. The continuation line of the lift call will end up misaligned after the longer name. That is cosmetic, and I can reflow it or leave it.

Beyond this file, the same rename goes into contacts (`dv_car_contacts_clampf`), wreck (`dv_car_wreck_clampf` and `dv_car_wreck_v3`, at every call site, including the spin and offset conversions), and setpiece (pi, smoothstep, clamp and wrap, with their uses in ramp, flatten and embank). Other statics still need a look for the same collision risk. Examples are `dv_store` and `dv_seed_term` in the wreck file, `dv_road_half_width` here, and `dv_half_lap` in setpiece. Any other file with a generic static name that joins the combined build could collide in the same way. I would grep the project for duplicate static names rather than trust this set alone.

Testing should cover two things. First, the combined build compiles with no redefinition errors. Second, simulation outputs stay bit-identical: a fixed-input run through ground, contact, wreck and setpiece generation should give the same positions, velocities, damage and track heights as before. A targeted check on clamp behaviour, covering in-range, below, above and NaN inputs for the renamed helpers, would catch any accidental change in form.